When the example command-line client is interrupted with Ctrl-C or sent SIGTERM while a request is pending, it should stop cleanly instead of just dying. That includes a connect held by the agent and a pre-connect reminder waiting for Enter. It should give the request up, still detach from the service, and exit with status 128 plus the signal number. Disconnect requests also need to end reliably, whether or not a tunnel was up.

Today `ProcessEvents` loops until `m_done` or the deadline, sleeping `POLL_INTERVAL` between passes. `PreConnectReminderCB` blocks in `getchar`. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-request, and `main` never reaches `deliverRemainingNotices` or `detach`. A plain handler is not enough. The API's own threads could take the signal, and a `sleep_for` or `getchar` would not wake for it. So before the API creates its threads, `main` blocks both signals for the whole process, which the threads inherit. Only the main thread unblocks them, atomically, inside a `ppoll` that replaces the sleep and the stdin wait. That closes the window between checking the flag and going to sleep. The handler only stores the signal number in a `sig_atomic_t`. The loop sees it, calls `giveUp`, and `main` turns `Interruption()` into the exit status.

The disconnect case currently finishes only on `VPNSTATE_DISCONNECTED`. I record whether the tunnel was up when the request was made (`m_tunnelWasUp`) and whether a state other than Disconnected has been reported since (`m_sawTunnelState`). `endDisconnect` can then probably tell a real teardown from a stale Disconnected report, or from no tunnel at all; I still need to check that against the agent. Tests should hold a connect at both stages, send SIGINT once the stage is reached, and expect exit status 130 and a clean detach.